Every decoded live picture is copied byte by byte into its pane slot before the window can draw it. With a full grid of 36 channels at 25 pictures a second, that copying adds avoidable CPU and memory traffic to the viewer's live path. The viewer should be able to hand a finished picture buffer to a pane and get an earlier one back for reuse, without copying. The window must still see exactly the picture's bytes at the right size, and pictures that cannot be handed over should still arrive intact.

Today PaneFrameSlots::Present copies width × height × 2 bytes from picture.yuy2 into the slot's yuy2 vector inside Publish, and then fills in the metadata. Since Publish gives me the slot's PaneFrame under its lock, I can swap vectors instead of copying. The caller's filled buffer goes into the slot, and the slot's old buffer goes back to the caller. After the window has taken a frame, that old buffer is probably the one the window handed back. So buffers circulate among decoder, slot and window. I'll move the metadata assignments into a shared SetPicture helper so that both paths set the same fields, including clearing stopped and down.

A swap is only valid when the picture actually lives at the start of the caller's vector and the vector holds at least the picture's bytes. Otherwise, for example when the pointer points into some other storage, I fall back to the copying Present and leave the caller's buffer alone. After the swap I resize the vector to exactly the picture's byte count. The window then never sees stale trailing bytes from a larger earlier picture, and shrinking keeps the capacity for reuse. Sizes change when streams switch, so this matters.

The test should pin down several things. The first present leaves the caller with an empty vector, and the window receives the same data pointer. A picture smaller than its buffer arrives trimmed to its own bytes. The first buffer comes back to the caller on a later present. An off-buffer picture is copied and the caller's buffer stays untouched. The live channel decoder path then has to call PresentFrame, which needs its own end-to-end check.